The AGC in the stream mixer cannot see audio the stream hasn't played yet, so it reacts to a loud onset only after it has already gone out. It should be able to look at upcoming buffered frames and turn down ahead of a loud start, without consuming those frames.

Today the ring's only consumer operation that copies frames out is read, which copies up to n frames, bounded by readable(), into the caller's buffer. It then advances read_ with a release store. There is no way to look at what comes next without consuming it. For a lookahead AGC, StreamCore::mix needs the next lookahead_frames of the stream while those frames stay queued for later mix calls. Advancing and then rewinding read_ isn't an option, because discard_to only moves forward and the producer watches read_ to find free space.

I'll move the copy loop into a private const helper that takes the relaxed load of read_ and does the wrapped memcpy. read then becomes that helper plus the store of the old position plus n. peek becomes the helper alone and is const. Only the consumer thread changes read_, so reloading it in read is still correct. peek may return fewer frames than asked, down to zero near the end of a stream, and the caller has to use the returned count. A test should check that peek across the wrap boundary returns the same data as the following read, and that readable() is unchanged after a peek.